The rule for naming a container's backup (same name, extension replaced by ".bkp") is written out in two places today. The container code has a private helper for it, and the import driver builds the same name inline so it can tell which files an import newly created. If either copy changes on its own, the import's cleanup guard will look at the wrong file and either leave a backup behind or miss one it made. I want one shared definition that both the container code and the importer use, so they always agree on the backup's name.

Right now the container source keeps the backup naming in an anonymous-namespace function, backupName. It copies the path and calls replace_extension(".bkp"). BackupFile and the restore path in SaveDatabase use it. Elsewhere, NewFilesGuard in the import driver builds the same path inline with fs::path(target).replace_extension(".bkp"), so it can record which of the target and its backup did not exist beforehand. The two happen to match, but nothing ties them together. That duplication is the whole problem.

The simplest fix is to move the function out of the anonymous namespace and declare it as BackupName in the shared header, next to the other container-level declarations. The importer then calls container::BackupName(target). I want it declared there, not as an inline duplicate in the header, so the definition lives in one translation unit with the code that really renames files to it. The body stays exactly as it is: copy, replace_extension(".bkp"), return. Behaviour therefore does not change for paths with no extension, or with several dots, where only the last extension is replaced. BackupFile's samePath(bkp, DBFileName) check still catches a file whose own extension is already ".bkp". The renamed callers in BackupFile and SaveDatabase's catch block need updating.

While I'm here, the local removeFileQuietly wrapper only skips empty paths before calling platform::RemoveFileQuietly. I'm dropping it and calling the platform function directly in DiscardPending and both error paths. That only holds if the platform function already tolerates an empty path. pendingFile_ is often empty in DiscardPending, and part is cleared on success. I need to confirm that before removing the guard.

The import driver is also being tidied so that several-target resolution goes through TargetOfSeveral. That helper needs to keep the existing rule: only the box's directory counts, and an empty box means the container goes beside its source. A test should pin down that BackupName("x/a.tlk") yields "x/a.bkp" and that an extensionless name gains ".bkp". It should also check that an import into a fresh target leaves no stray backup after a failure. Another test should confirm that DiscardPending with nothing pending does not throw.